The file system layer can list the files in a folder but has no way to list its subfolders. Callers that need to walk or present a folder tree cannot get the subfolder names, and they cannot choose whether hidden ones appear. The layer should give the names of a folder's subfolders in no particular order, never "." or "..". Links to folders should count as folders, and hidden names should appear only on request. Names should keep their exact on-disk bytes, and errors should be reported the same way as for file listings.

Today listFiles on the POSIX side does everything inline. It opens the folder with opendir and maps errno to errors: ENOENT or ENOTDIR become path-not-found, EACCES becomes permission-denied, and anything else goes to posix::ThrowAccessError. It wraps the DIR* in a small FolderListing only so that closedir runs on exit. Then it loops on readdir, resetting errno before each call so it can tell the end of the folder from a read failure. It decides whether to keep an entry with isListedFile. That helper returns a plain bool: true for anything that is not a folder, with links and unknown types resolved through fstatat and dangling links dropped.

A folder listing needs the same opening, the same error mapping and the same readdir loop, only with a different filter. Copying all of that into a second function would double the errno handling, and the errno handling is the easiest part to get subtly wrong. So I'll move the opendir and its error mapping into FolderListing's constructor. It keeps the folder name so that a later read error can name it. I'll also give it a next() that returns the next entry, or null at the end, and throws on a real error. Both listings then become a short while loop over listing.next().

The bool from isListedFile can't express what listFolders needs. Its false lumps together real folders, links to folders and dangling links. I'll replace it with kindOf, which returns a three-way EntryKind: Folder, Other, or Nothing for a link that resolves nowhere. listFiles keeps entries that are Other, so its behaviour stays the same. listFolders keeps entries that are Folder, so a link to a folder counts, while a dangling link or a link to a file does not.

listFiles skips every name that starts with a dot. listFolders has to be more careful. It always skips "." and "..", but other dot-names are hidden folders that the caller may ask for with hiddenToo. Comparing against a std::string_view keeps that check readable. I won't do the size-based reservation that listFiles does, because folder lists are usually small. The names go through appendFileName from the raw d_name bytes, just as listFiles does, so names that are not valid UTF-8 keep their exact bytes.

Because listFolders is pure virtual on the interface, every implementation needs it. The Qt-based implementation can filter on QDir::Dirs with NoDotAndDotDot and add QDir::Hidden when asked. The test fakes can simply return an empty list. I should check whether any other subclass needs a stub too.

The test should build a folder containing a folder with a Latin-1 name, a plain folder, a hidden folder, a file, a link to a folder, a link to a file and a dangling link. Without hiddenToo the list should be exactly the odd-named folder, the plain folder and the folder link. Every listed name should encode back to bytes that exist on disk. With hiddenToo the hidden folder should join the list. Passing a missing path, or a path to a regular file, should throw path-not-found with the path in the description, which exercises the ENOTDIR mapping now shared through FolderListing.